The report draws no pictures of the water chemistry, so samples cannot be read against the usual geothermal water diagrams. I want three of them: the Cl–SO4–HCO3 anion triangle, enthalpy against chloride, and silica against enthalpy with the quartz solubility curve. Each sample should land where its values put it. A sample that cannot be placed should be named, with the reason it was left out, so that nothing goes missing without a word. Enthalpy should come from the recorded value, or from boiling-point liquid at the sampling temperature for a spring sampled at 0 bar-g.

Today the pictures' parts have tests for the element writer's escaping, the font's widths, label layout and the spreading of a row of labels. Nothing yet turns a sample's water analysis into a mark on a diagram. The pieces I need already exist elsewhere: `SampleRecord` holds the water concentrations (Cl at index 15, SO4 at 16, SiO2 at 9) and the sampling temperature, pressure and fluid enthalpy. `geothermometers` gives a quartz temperature and a steam fraction, and `if97::saturatedLiquidEnthalpy` gives h′ at a given temperature in kelvin.

The first thing the diagrams depend on is one enthalpy per sample, so I'll give that its own function, `dischargeEnthalpy`. A positive recorded enthalpy is used as is. A field that overflowed to asterisks reads back as float max and has to count as missing, and so does a negative value. With no recorded enthalpy, a sample at 0 bar-g with a temperature gets h′(T), which is what a boiling spring discharges. Above 0 bar-g I can't assume liquid at saturation, and a sample with no temperature has nothing to work from, so both give nothing. The test pins each of these cases, including h′(100 °C) against its IF97 value.

I'll build the quartz curve from the same geothermometer the report already prints, not from a separate solubility fit. That way a point on the curve and a sample read by the report agree with each other. The curve runs from 25 to 350 °C in steps of 5, 66 points. For each temperature I find the silica that the quartz geothermometer takes back to it within 0.01 °C, and I pair it with h′ of that temperature. The test checks the round trip at every point, checks that silica rises strictly, and checks the familiar figure of about 48 mg/kg at 100 °C.

On the triangle, the Cl corner sits at (100, 660), the HCO3 corner at (700, 660) and the apex 300√3 above the middle of the base, so equal thirds land on the centroid. HCO3 comes in as an optional, because a sample may not have it. A sample with Cl, SO4 and HCO3 all zero has no position, and one with HCO3 unknown can't be placed either. Each goes into a left-out line that gives the sample number, the name and the reason, in the order the samples were given.

For the enthalpy–chloride and silica–enthalpy diagrams, Cl and SiO2 are corrected to the reservoir by (1 − x), using the steam fraction from the geothermometers. An axis runs from 0 up to a round number at or past the largest thing drawn, and that includes the quartz curve. So the silica plot's enthalpy axis has to reach 1750 because the curve ends at 1670.9, and its silica axis 1000 because the curve ends at 830. Samples are left out for no enthalpy, no Cl or no SiO2, each with its own reason.

A test should read the circle marks back out of the SVG with a regex and compare their cx and cy against the expected plot geometry: 680 wide starting at x = 90 and 470 high going up from y = 540. That pins the scaling, the correction for steam, the h′ fallback and the wording of the left-out line without depending on the rest of the markup.